Palette (.lut) and intensity-table (.itt) files are read with very loose rules. A file that holds no number at all, such as an empty file or one with only blanks and line ends, is accepted without complaint. Every number then reads as 0, and the picture silently turns black. When a number is bad, the error only says "Invalid numeric input", with no hint of which file or line is wrong. Loading should refuse a palette or intensity table that has no number, and name the file. A bad number should be reported with its file path and line.

Today ReadLutFile and ReadIttFile each read the whole file into a string and hand it to PaletteReader. That reader only ever sees text. Its number() skips characters below 33, takes a run of characters up to the next one below 33, and throws OperationError("Invalid numeric input") when TryParseReal rejects it. Numbers past the end of the file read as 0. So an empty or blank-only file goes through without complaint and yields a table of zeros, and a typo somewhere in 255 lines gives the user nothing to go on.

The reader is where both problems can be seen, so I'll give it the path and let it read the file itself. Moving ReadWholeFile above the class keeps the open error as it is. The constructor takes the path plus the message prefix for an empty file, because the LUT and ITT callers should say different things: "Palette vide : " and "Table d'intensité vide : ". "Empty" has to mean the same thing the reader means by a blank, every byte below 33 as unsigned char. A file that is all spaces, tabs and line ends is therefore refused. A file of zero bytes is refused too, since all_of holds on an empty range. I could check for emptiness in each caller instead, but then the definition of a blank would live in two places.

For the line number I'd rather not keep a running counter inside number() and skipLine(), which are already subtle and which existing files depend on. Counting only when an error is thrown costs nothing in the normal case. lineOf(start) counts LF, CR LF as one break, and a lone CR as its own break. The CR check looks at the next character only while it is still before the token, because i + 1 >= at means a CR right before the bad token still ends a line. Lines are counted from 1. The message becomes "Invalid numeric input (<path>, ligne <n>)", keeping the old text at the front. The ITT behaviour of keeping the entries read before a bad number stays as it is.

Other code has to follow. The header comments describing these errors need updating. Tests that create palette folders with empty .lut and .itt files only to list names, or to pick a palette before any image, would now fail on load. They need a minimal content such as "1\n". The decimal-comma test has to expect the path and line 1.

Tests should pin down that an empty file and a blank-only file each raise the right prefix followed by the path, for a LUT and for an ITT. They should also check that a bad number reports its correct line when the file uses LF, CR LF or lone CR endings. Another case is a bad number on the first line, and one sitting after several skipped blank lines. Finally, a file with a single valid number must still load.